The engine's brain class is one object that holds everything at once: board stones, pattern counts, position keys, transposition tables, time control, options and search state. Because of this, the board cannot be built or tested alone; its tests need the whole engine. The leaf evaluation also reaches straight into all of these members. I want the board, the tables, the timing and the options to sit apart from the searching code. The evaluation and search must behave exactly as before: the same values, the same node counts and the same moves.

Right now the leaf evaluators are methods of VelmBrain and use its members directly. boardValueBase reads counts, sideToMove and sideOther. It calls makeMove and undoMove around the forced block. boardValueRico, fourValue and quietAfter build child keys by hand as key ^ zobrist[sideToMove][sq] and go to the tables through the brain's own prefetchTT0, retriveTT0, storeTT0 and storeTT. forcedLineStopped calls the brain's timeOver, and boardValue tests options against kOptionRichEval. Once the state moves into separate objects, none of these names resolve any more. So these functions move onto the search worker and reach the state through it.

I rewrite each access against the object that now owns it. Counts, side to move, the other side, the candidate tests and countsAfter come from board_. The hand-built key becomes board_.keyAfter(sq). The block key becomes fourKey ^ board_.stoneKey(board_.sideOther(), block). Keyed table calls go to tables, time checks go to time.timeOver(), and the option test reads params.options. The keyless retriveTT0() at the top of boardValueRico stays a worker call. That call probably hashes the current board key, so I still need to check that it reads board_'s key and not some stale copy.

For moves I use the worker's play and takeBack rather than calling board_.makeMove directly. The search node in alphaBetaPVS gets the same treatment, so entering and leaving a position follows one path. Whatever the worker does besides moving the stone then applies to leaves as well. Going straight to the board here would quietly skip any of that. I also keep searching and stopSearch on the worker, since they are search state and not board state.

The subtle points are the keys. Before, the block key was key ^ zobrist[sideToMove][sq] ^ zobrist[sideOther][block], taken before either stone is placed. Now it must be keyAfter(sq) xored with stoneKey of the current sideOther, which is the side that answers the four. If stoneKey or keyAfter used the side after the move instead of before, every cached four would land in the wrong slot. The cost would show only as changed node counts. quietAfter passes board_.sideOther() as the side to move after sq, just as it passed sideOther before. The prefetch loop has to compute the same two keys that the probe loop later reads, or the prefetches are wasted.

Other code moves too. alphaBetaPVS becomes a worker method; I take the null-window re-search out into its own helper while I am there, keeping its logic. The tests reach into board internals through a probe and no longer through public brain members. The board suite builds a VelmBoard with its own drawn keys. The search tests split between the brain wrapper (b()) and the worker (w()).

For tests, the Values case should keep its figures. Its counts are zeroed and set by hand, and the key is forced to one that no cache slot holds. Base and rico must still give -158 and 4, and every recorded position must give the same value from both evaluators. The fixed-depth fingerprint matters most. Decisions, scores and node counts under a fake clock and a fixed seed must match the earlier figures, since any slip in a key or in move order would shift them. The forced-reply test should also confirm that sqMark comes back all zero.